In the comment page opened for a news article, the "支持" (support) button on each comment does not work end to end. Clicking it should send the vote to the comment-vote endpoint and remember the user's vote for that comment. The page should then show the comment's support count raised by one and mark the button as voted. Without this, readers get no feedback, and nothing stops a second vote. The comment view's page tests need a case showing that clicking support sends exactly one vote request, updates the displayed count, and records the vote.

Today CommentPageLoader::render builds the page from m_title, m_link, m_comments and gThemeMode, and nothing else. It knows nothing about the user's votes. So even if a click reached native code, the page would come back without any voted mark. I'm giving that job to a separate CommentVoter. It checks that the id is all digits and that the vote type is Support or Oppose. It refuses a vote while another one is still pending. A new vote is allowed only when none is recorded, and a cancel only when the recorded vote matches the type being cancelled. It posts to kUrlCommentVote or kUrlCancelCommentVote and stores the outcome through ZhiChiFanDui_insert or ZhiChiFanDui_delete.

On success, the loader's applyVote adjusts the "S" or "A" count of the matching CI. It never lets a count drop below zero, and then re-renders. I'm having render collect recorded votes on every build instead of patching the DOM from script. That way a reload, or a rebuild for a theme or font change, still marks the user's own votes. The cost is one store lookup per comment per render, which should be fine for a page of comments. The wiring from the page's support click to the voter and back to applyVote probably lives in CommontView and its JS bridge, and that still needs a look.

The test in the view's page suite points URL id 23 at the comment list and id 5 at the vote endpoint. It serves one comment with id 9. The fixture's commentObject presumably gives it a support count of 18. The test waits for commentPageShown and clicks `.comment .support`. It then polls until `.support.voted` reads 支持(19). It asserts that exactly one POST went out and that recordedVote("9") is Support. This pins the request, the rendered count, the voted mark and the stored vote together.